When the preloader turns a decoded picture into a texture, it writes the whole picture on the main thread in a single Update. For a large picture that one frame runs long, and the stutter shows up during loading. I want large pictures written a limited number of bytes per Update, with the limit configurable, so the work is spread over several frames. Small pictures should still be made in one go. A texture that is only partly written must never be findable through the resource manager. A purge, a shutdown, or the level loading the same picture itself partway through must not leak it or free it twice.

Right now the worker decodes a picture off the main thread, and the next Update on the main thread makes the texture from it in one call. The existing test checks exactly this: uploads happen on the main thread, preparation on another thread, and one texture per wake. The cost of that main-thread call grows with picture size, so one big picture makes one long frame. Lowering the number of pictures per wake or widening the gaps between wakes cannot help, because the single call is the problem. Moving the upload to the worker is also ruled out, since uploads have to stay on the main thread.

So the work has to be split in time. The backend gets a stepped path: a begin step that makes an empty texture, a step that writes a range of rows, and a finish step. The preloader keeps the upload in progress and, on each Update, writes as many rows as fit in a per-update byte budget passed through the options. A picture whose bytes fit in the budget still goes through the existing one-call upload. If the backend returns nothing from the begin step, the preloader falls back to the one-call path as well. The texture is handed to the resource manager only after the last row is written and the upload is finished. Until then it is a private object of the preloader.

The hard cases are the ones where something interrupts a texture that is partly written. A purge that drops the group, and a second purge after it, must free the texture without registering it. A shutdown must do the same. If the level asks the manager for the same name while the upload runs, the manager loads its own copy. When our upload then completes, it should free its own texture and only add the keep to the manager's copy. That leaves a reference count of 2, with the handle and the keep, and only one extra live texture. Another rule: while one picture is still being written in bands, the worker must not wake to decode more than the next picture. Otherwise decoded pictures pile up in memory.

In the test fixture, Make needs to accept the budget. I also want a helper that finds the fake's texture by name, and a LoadEverything loop that runs Update until every group's files are kept. When there is no upload work left, the loop waits for the worker's next load. The fake backend needs the stepped overrides. It also needs sizes per picture and pixels whose value is the row number, so a test can tell which rows reached the texture. The benchmark should measure the frames that write pixels, comparing band uploads against whole-picture uploads.

For the band test I use 64 by 100 pictures and a budget of 30 rows, which is 64 times 4 times 30 bytes. The first Update after the decode only creates the texture, so 0 rows are written. The next three Updates reach 30, 60 and 90 rows. Through all of these the texture is not finished, its reference count is -1, FindTexture finds nothing, upload work is still pending, and the wake count stays at 2. The fourth Update writes up to 100 rows and finishes the texture. After that the pixel at the start of row 99 reads 99, the count is 1, and FindTexture returns that very texture. The small picture ends with rowsWritten at -1, which means it was made whole. All uploads ran on the main thread.

The second test goes through purge, shutdown and the level's own request in turn, each after the first band has been written. In every case the manager must end up with no entry for the name, the number of live textures must return to its starting value, and the fake must report zero bad frees once the preloader is destroyed.